When the terminal shrinks until the page's form is dropped ("Screen too small") and then grows back, text typed into a field can be lost or cut short. A ROM address, an octet or a pending MAC edit should survive and be stored or started exactly as typed.

Right now the form copies typed text from a field's window into its buffer only when the field is left or validated. So page_form_lift forces a REQ_VALIDATION just before unposting. By then the library may already have cut the windows to the small size, so the copy can come too late and truncate a long entry such as the ROM address. The net page also clears page.edited when the form lacks the keyboard, which drops a pending MAC edit. I plan to route every editing request through a single helper. After the request, that helper issues REQ_NEXT_CHOICE. For a field with no choices, that request only copies the window into the buffer. This keeps the buffers current at all times, so neither the lift nor leave_field_step needs to force a copy.

I considered calling REQ_VALIDATION after each key, but it also runs the type check, and the integer type would turn a typed "7" into "007" mid-typing. I return the result of the first form_driver call, because the clock page's edit still checks for E_OK. The clock page still validates on apply, but only for its pattern check. The net page should keep page.edited through a drop. I will add a test that types an octet, the last MAC byte and a ROM address, resizes to 26 columns and back after each, and then expects the saved MAC and the started scripts to contain the typed values.